The chart-window tests (the click tests, the layout tests, the chart-view tests and the polar-chart dominant-planet test) all reach straight into the display layer's global chart-window pointer and its create and open functions. That ties every test to how the production code stores and opens its single chart window. Any change there breaks a large number of test files at once. I want the tests to get at the chart window through one shared test-side access point, so that changes to that storage touch one place only. Test behaviour should stay exactly as it is today.

Right now the ClickedWindow fixture imports display::theChartWindow with a using-declaration. SetUp clears theChartWindow->status when the pointer is non-null, resizes the window returned by display::EnsureChartWindow() to 1920 by 1080, and calls display::OpenChartWindow(). It then pumps DrawWhenReady() while firstDrawTimer is active. TearDown deletes theChartWindow directly. The helpers HelpMemoText and ClickPage also dereference the global to read helpMemo and to call PressAt and RestoreGlyphRings. The ChartWindow, ChartViews and PolarChart tests follow the same pattern. The trouble is that every test depends on the display layer publishing a mutable global.

I'll route all of this through a shared test header, tests/common/chart_window_of_test.h. ChartWindowOfTest() returns the current window pointer, and EnsureChartWindowForTest and OpenChartWindowForTest wrap the create and open steps. Calling it as a function, not a reference alias, leaves the helper free to change how it locates the window later. For that reason I'll call it at each use site and not cache the pointer. TearDown deletes the window and calls display::ResetDrawingState() afterwards, so a cached pointer would go stale across tests anyway. The null check before clearing status matters, because on the first test no window exists yet. The accessor has to return null in that case, the same as the raw global does. After TearDown deletes the window, the next test's null check relies on the accessor again returning null or a live window. Probably the window's destructor clears the underlying pointer, and I need to confirm the helper keeps that behaviour.

The same substitution goes into every sibling test file so that nothing still names display::theChartWindow, EnsureChartWindow or OpenChartWindow directly. No new test is needed. The existing suites have to pass unchanged, and in particular the loop that waits on firstDrawTimer, the clicks at glyph centres and the help-memo text must still work through the accessor.